Entering the operator PIN freezes the video player. Each attempt derives a key at the record's iteration count, which takes hundreds of milliseconds and can go up to a million iterations, and all of that work runs on the GUI thread while video plays. PIN checks should no longer stall playback. The panel should show that it is checking, and it should take no second attempt until the first one is judged. Every attempt must still count toward lockout, even if the panel closes before the answer arrives.

Today `OperatorPinStore::verify` does everything in one call on the GUI thread. It reads the record, judges the lockout, derives the candidate through the private `derive`, compares it with `CRYPTO_memcmp`, and records the outcome. The derivation is the slow part. The comment on `maximumIterations` even frames that limit around not freezing the player. I can't simply move all of `verify` to a worker, because the store is GUI-thread-only: record reads and writes, `remembered_`, and the clock all belong there.

So I split an attempt in two. `beginVerify` settles on the spot the cases that need no key: no record, a running lockout, and a malformed PIN. Otherwise it returns the record plus a self-contained closure that captures the derivation, PIN, salt and iterations. `finishVerify` then judges a key against that record and writes the attempt. The derivation moves into a free helper so the closure doesn't touch the store. That helper wipes its UTF-8 copy of the PIN with `OPENSSL_cleanse`. `verify` stays as both halves on one thread, for tests and simple callers.

A malformed PIN now reaches `finishVerify` with an empty key rather than a zero-filled buffer. The comparison runs only for a key of the verifier's length, so an empty key never matches, even against a verifier of zero bytes. A test should plant a record whose verifier is 32 zero bytes and check that a malformed PIN is `Rejected`. It should also check that derivations are counted only for valid PINs.

On the panel side, `submitPin` runs the closure with `QtConcurrent::run` on a single-thread pool. While it waits, the panel shows "Checking…" and ignores further submissions. A serial number, bumped on `close()`, lets a late result still be recorded while leaving a closed panel closed. The panel also gains a `Derivation` parameter so tests can inject a derivation.